The projectile code keeps its own copies of values the rest of the game also defines. It declares its own fixed-point shift and its own direction bit masks (258 up, 1032 left, 4112 right, 16388 down). It also writes the 14-bit shift as a literal in one place, and it looks up projectile slots with a generic array helper. Other gameplay files are being moved onto shared definitions, and this file should follow, so that every file reads the same names for the same values. The flight, aiming and launch behaviour must not change.

Today this file sets up its own world. In its anonymous namespace it defines kFixed as 14 and four masks: kVerticalUp (0x102), kVerticalDown (0x4004), kHorizontalLeft (0x408) and kHorizontalRight (0x1010). baseAngle uses these masks to turn a direction code into 90, 270, 0 or 180 degrees, and the horizontal bits win. shootInDirection uses a different set of names, kUp, kDown, kLeft and kRight, in its switch. It also shifts the sprite position by a literal 14 rather than by kFixed. Both launch and shootInDirection fetch the projectile with mrc::elementOrNull<CObject>. So one concept has two spellings inside one file, and yet another spelling across the project.

The cause is plain duplication. Other files also carry a private kFixed, a local floorDiv32, and local objectAt helpers. Some of those helpers return null and some go through JArray::getRef. Now that framework/core/directions.h, framework/core/world_units.h and game/support/object_checks.h exist, I want this file to include them. It should use kDirUp, kDirDown, kDirLeft and kDirRight for the masks, kFixed from the shared header for the shift, and objectAtOrNull for slot lookups. The private kFixed has to go, or it would clash with or shadow the shared one. The same goes for the vertical and horizontal masks.

I could leave the local constants and just alias them to the shared names. That keeps two sources of truth, which is exactly what I am trying to remove. The choice between objectAtOrNull and objectAtOrRaise matters. Other files use objectAtOrRaise where they called getRef directly, and objectAtOrNull where they used elementOrNull. Here both call sites used elementOrNull. findFreeProjectileSlot can probably return -1, and the code relies on getting nullptr back: launch then sets slot to -1 and returns, and shootInDirection returns early. So the null-returning helper is the one that keeps behaviour the same.

The correctness hinges on the shared values matching the old ones. I still need to confirm that kDirUp through kDirRight carry 0x102, 0x4004, 0x408 and 0x1010. I also need to confirm they match whatever kUp through kRight resolved to before, since shootInDirection switches on exact equality, not on bits. And world_units.h must define kFixed as 14. The header comment's codes 258, 1032, 4112 and 16388 are the old local values, so the comment stays accurate only if the shared constants agree. Combined codes, such as up with left, must still produce the horizontal angle in baseAngle.

The reformatted launchProjectileAngled call only rewraps its arguments. The order and values must stay identical: arg8, 5, false, direction, 0, 0, 150, -1, true, then the two packed shorts. Beyond this file, any remaining user of the old kUp-style names or local kFixed copies needs a look, so the old definitions can eventually go away.

A test should pin down three things. First, baseAngle for each single direction and for mixed codes. Second, the dx/dy offsets shootInDirection applies for each of the four directions, given a known bounding box. Third, the behaviour when no projectile slot is free: no shot, slot reported as -1, and no crash.